When a chart's drawing surface is destroyed, a "close_event" handler the host connected on the matplotlib canvas does not run. The chart drops matplotlib's toplevel handlers too early, before they have had their turn for that surface. Those handlers should still run for the chart's surface and only then be removed, so that hosts get their close notification and the toplevel still stops holding on to the figure. The chart's stacking order should come from the chart's own zIndex value, without copying that value onto matplotlib's widget. Media players should stack the same way.

Today figure_canvas records which Tcl commands FigureCanvasTkAgg adds to the toplevel. It wraps release_toplevel_bindings in a Python function that takes an optional event, and binds that with "+" to the surface widget's own <Destroy>. Tk runs a widget's bindtags in order: the widget first, the toplevel later. So my release fires on the surface's own tag and deletes matplotlib's commands before matplotlib's <Destroy> handler on the toplevel runs. That handler is where "close_event" comes from, so the host's callback never fires. The release is right to happen; it is simply too early.

The fix is to move the release onto the toplevel's <Destroy>, appended after matplotlib's own binding so it runs second. A toplevel's <Destroy> binding fires for every descendant that goes, not just the surface. I don't want every widget destruction in the window calling into Python. The bound script therefore guards the call with a Tcl test, string equal %W against the surface's path, and only then calls the registered command. I register the release function with the toplevel's register and add the resulting command name to the added list, so the release also removes its own command. release_toplevel_bindings already checks each name against the toplevel's current commands before deletecommand, so a name that is already gone is skipped. The callback no longer takes an event because Tcl calls it with no arguments.

The widget path has to be one literal Tcl word inside that script. A small helper escapes every ASCII character that is not a letter or digit with a backslash, so dots in the path and anything else Tcl would treat specially stay inert. Bytes with the high bit set pass through as they are, so UTF-8 in a path is not split apart. The bind goes through tk.call with the toplevel's _w. Binding with a leading "+" keeps matplotlib's existing script in place.

Stacking also needs fixing. The class currently carries a held_zindex property that stores zIndex in the chart's dict and mirrors it onto the surface through carry_zindex. That puts an attribute on matplotlib's Tk widget and needs a descriptor with its own get, set and delete. Instead, set_zindex will pass the surface together with the chart itself to a stacking helper, set_held_zindex. That helper probably routes to the stack routine, which now takes an owner whose zIndex is compared with the siblings'. When the owner is not the widget, the widget is skipped in the comparison loop, so it is never lowered below itself. The carry_zindex call in init and the zIndex class attribute go away. The media player takes the same route for its video_frame, and the stacking file drops held_zindex and carry_zindex, along with the classes include that only they needed.

There are edge cases to keep in mind. A chart created and destroyed in a toplevel that already had matplotlib's commands only counts the commands it added, which is unchanged. Destroying the whole toplevel still fires the surface's <Destroy>, and the release then finds its names still present or already gone. When some other child of the toplevel is destroyed, the Tcl test fails and Python is never entered. The slider's move to a private track tag and the exact zero for ranges that are not ints or floats are separate fixes in their own file.

A test should connect a close_event handler, destroy the chart, and check that the handler ran once. Afterwards the toplevel's _tclCommands should hold neither matplotlib's added names nor the registered release. Destroying an unrelated sibling widget should leave those commands in place. For stacking, a chart with a higher zIndex than a sibling should be raised above it, and the surface should carry no zIndex attribute of its own.